Renaming a combo slot or pasting a combo into a slot in the combo bank window cannot be undone. These edits should each become one undo step of the combo bank window. Each step should also record whether the change went to the instrument or stayed local during offline editing. This lets users back out of a mistaken rename or paste, as they can elsewhere.

Today the renameFinished handler on each BankGrid goes straight to m_combos.renameComboSlot. pasteCombo calls m_combos.writeComboToSlot and then feeds the store a combo dump under a DisplayOnlyScope, as the instrument's dump would arrive. Neither edit is bracketed as a command, so the bank history never sees it. The header now offers a BankCommand RAII guard that begins and ends a command on m_ctx.history.banks. It does nothing when no log is attached. I'll construct one per edit for ComboBank container b (or the current bank), with verbs "Rename" and "Paste into". I'll call markSent(!offlineEditing) so the log knows whether the instrument got the change. The program bank window and the write-to-slot helpers get the same treatment.

In pasteCombo I scope the command to a block around writeComboToSlot only. The echoed dump that follows is display-only and should not count as part of the command. The object's lifetime is the command's extent. A test should check three things: a rename and a paste each produce exactly one combo-bank entry, the sent flag follows offline editing, and a null log leaves behaviour unchanged.